The command-line tool loads channel files with its own table-and-tree code, separate from the window's. Its show and convert output can therefore drift from what the window loads and saves. The CLI should load DAT and TREE files exactly as the window does, with standard input still usable for one of them.

Right now the CLI header declares LoadDat, which fills a TChannelTable, and LoadTree, which fills a TChannelTree against that table. RunShow and RunConvert each call RefuseTwoReadsOfStandardInput and then put the table and tree together themselves. The convert path writes through WriteDvb98 with its own summary. The window and its models now go through a single TChannelList object that owns the table, the tree and writing. The CLI should use that object too, not repeat the pairing. A tree whose references no longer match is probably one case where the two paths could diverge.

I'll declare LoadLists, which takes the arguments and a TChannelList and does the stdin check, the DAT load and, only when --tree is given, the tree load. That way each file is read once. I'll also expose LoadDatFile and LoadTreeFile, each with an observer, so callers that want to follow the reading can. LoadTreeFile does nothing without --tree. The header then includes channel_list.h in place of channels.h and channel_tree.h. Tests should check three things: show and convert output stays the same, "-" still works for one input, and giving "-" for both is refused.